A receiver VID or PID in config.ini that is wider than 16 bits, such as VID=13A5C, is currently accepted as a plain integer and later silently truncated when the device link is built. That can point the program at a different USB device. Such a value should stop the start with a clear message naming the file, the key, the value and the 0000..FFFF range.

Today Settings holds receiverVid and receiverPid as int, and they are read with ReadInt in hex. Any integer passes, and the window's constructor narrows them with static_cast<std::uint16_t> when it builds ReceiverIds. A typo like 13A5C becomes 3A5C, which may be a real, different device. The error type can only say "not a valid integer", so there is no way to report the real problem. I want the check done once, at read time. Clamping at the point of use would leave every consumer responsible for it. So I make both fields std::uint16_t, which lets the window pass them to ReceiverIds without a cast. I also give SettingsError a Reason with NotAnInteger as the default, so existing call sites and messages stay unchanged. NotAUsbId gets its own message.

The reader parses into an int and rejects anything below 0 or above 0xFFFF. When a value is refused, the field keeps its default; it is not filled with a truncated value. FFFF and 0 are still accepted at the edges. The tests should check VID=13A5C and PID=FFFFFFFF. For each, they should check the key, the reason, the message fragment, and that receiverVid stays at its default. A last case should load VID=FFFF with PID=0 successfully.